The software renderer draws each frame on the caller's thread alone, so a full-size screen takes the whole fill cost on one core even when the machine has several idle. I want frames drawn in horizontal bands shared between the caller and a few helper threads. The helper count should be choosable when the renderer is created, defaulting to one fewer than the cores and at most three. There should also be a way to learn how many bands the last frame used. The output must be pixel-for-pixel identical to a single-threaded frame, or banding would show as seams.

Today the renderer collects drawing into a queue: each run of one texture and blend mode is flushed into it, and the whole queue is rasterised by the calling thread. Nothing else touches the target's pixels, so every triangle covers the full height in one pass. A frame the size of a screen is entirely on one core, which is the cost I want to spread out.

I will split by rows, not by draw calls. Handing whole draws to different threads would break drawing order. Normal and additive blending depend on what is already underneath, and BlendMode::None replaces it. With bands, each pixel belongs to exactly one thread. That thread replays the whole queue in order, clipped to its rows, so the order of operations per pixel is unchanged. The caller takes one band and the helpers take the rest. Reads and presents have to wait until every band is done. The public change is a `bandHelpers` argument to `create`, optional so existing callers keep the default. There is also a counter, `bandsLastFrame`, holding the most bands any one drawing of the last frame was split into, so a test can tell banding actually happened.

The risk is any place where a band's starting row changes the arithmetic. If edge functions, texture coordinates or shaded colours were stepped incrementally from the band's top, rounding would drift differently from stepping down from the triangle's top. A pixel just below a band edge could then differ by one. Everything per pixel has to come from absolute coordinates. Coverage along a shared edge must follow the same fill rule whichever band the edge falls in. A clip rectangle has to be intersected with each band, not replace the band's bounds. Drawing into an offscreen target must be banded by that target's own height, not the screen's.

The test should be a crowd, not a single quad, because faults hide at band edges. I plan to draw a 960 by 640 frame twice, once with zero helpers and once with three, and compare every pixel. The frame mixes several things. One is a 300 by 200 target drawn into first, holding a turned picture and a translucent strip. Then come a gouraud-shaded triangle across the whole screen, and sixty scaled, tinted quads and turned quads. The quads use additive, none and normal blending, with fractional positions so edges land off the pixel grid. A large turned quad is drawn under a clip rectangle, a veil covers the whole frame, and the target is drawn back in twice, once tinted.

I also want expectations on the band counter: one band alone, four with three helpers. Otherwise a renderer that quietly never splits would pass the comparison trivially. The pixels are read with `readPixels` before `present`, so the comparison covers what was drawn rather than any later state. Probably the counter is only final after `present`, so I read it afterwards.

Finally, a guard: I count distinct colours in the single-threaded frame and require more than 5000. If the scene ever became plain, with solid fills covering the interesting parts, identical output would prove little. That threshold keeps the test honest about whether it could show a band's fault at all. The test needs `<cstring>` for copying each pixel into a word, and `<set>` for the colour count.